When a report or ZIP-count run fails part-way through writing its PDF, the CLI deletes the PDF file afterwards. That can destroy an older report of the same name, which the user then loses. A failed run should report the error and leave any earlier file exactly as it was.

Right now, CmdReport and CmdZipCount call QFile::remove(options.pdfFile) on the Failed outcome whenever output.pdf is set. They do this so no truncated PDF is left behind. The trouble is that the report has already opened that path, so an earlier file with the same name is either gone or half-overwritten by the time we remove it. The user is left with no file at all.

The other writers are moving to OutputFile, which provides open, put, commit, target and reason/message. The PDF test expects that a failed write reports "No space left on device", leaves the old bytes in place, and leaves no stray file in the folder. That means the PDF path in the canvas probably writes through OutputFile as well, and it needs a check there. Once that holds, nothing reaches the final name until commit succeeds. The CLI cleanup then has no purpose and would itself destroy the kept file, so I drop both removals and the QFile include. The Cancelled outcome gets no removal before or after. Tests should cover failing at the first byte, partway through, at the last byte and at the flush, and in each case the old file should stay whole.